Replies the emulator sends on its own currently reach the host unconditionally. These are terminal answers to host queries and script error reports. A host that keeps querying while not reading its link can make replies pile up without limit. Server requests too large for the protocol are still encoded and sent. Replies should be held within a budget tied to the link's backlog, and oversize server requests should be refused with 0.

Right now the Screen::answer connection calls sendToHost for every reply. ScriptError always sends. ServerRequest only checks server mode and that a channel exists and is connected. Nothing looks at how much is already queued on the channel, so a host that floods queries keeps adding replies. I don't want to throttle inside sendToHost, because typed input and other traffic go through it and must not be dropped. Instead I gate only the self-generated replies. Terminal answers go through an admit check keyed by kind and the channel's backlog, which is 0 when there is no channel. ScriptError is not charged again, since the script was counted when it arrived, so it skips sending only when the backlog is over budget. ServerRequest refuses text that won't fit the protocol framing rather than truncating it, and returns 0 like the disconnected case.

The budget type, the answer kinds, the per-emulator answer state and requestFits all need adding elsewhere. Tests should check three things. Answers to a query flood on a stalled channel stop once the budget is used up. ScriptError returns 0 when the link is backlogged. An oversize ServerRequest returns 0 and puts nothing on the link.